The time-keeping registers have no way to record justified absences, such as a day covered by a medical certificate, from the main window. Alongside "Horários", "Parâmetros", "REP", "Motivo" and "Justificativa", users also need a "Faltas Justificadas" register, with a list and an edit window, so an absence can be entered for an employee over a date range. The punch-management grid, where punches are corrected, also has to be reachable from the main window. Until both are registered with the other time-keeping routines, users cannot get to them.

Today RegistrarCadastrosPonto registers the actions of ModuloJustificativa, ModuloMotivo, REP_Funcionario and the others, plus the "Vigência de Horário" routine. Each module is a function-local static built once from a TJanelasCadastro. JanelasPadrao supplies the default windows, and a register overrides only what it needs, as JanelasREP does by replacing CriarCadastro with TFCadastroREP. There is no module for justified absences, and nothing registers the punch-management windows. The new screens exist (TFListaREP_Falta_Justificada, TFCadastroREP_Falta_Justificada, and the gerenciamento de ponto list), but nothing reaches them.

I follow the existing pattern. JanelasFaltaJustificada starts from JanelasPadrao(DescricaoFaltaJustificada()) and overrides both CriarLista and CriarCadastro, because the list probably filters by employee and period rather than using the generic list. Each lambda casts with modulo<TModuloFaltaJustificada>(m), like JanelasREP does. REP_Falta_Justificada() builds the module lazily and keeps it for the whole run, like its siblings. I keep that name because the tests call it through the header, and the header has to declare it and JanelasFaltaJustificada. The header comment should add "Faltas Justificadas". The gerenciamento de ponto window registers itself through RegistrarGerenciamentoPonto, which I call from the same function. That way one call to RegistrarCadastrosPonto, which the tests make in initTestCase, sets up every lookup and routine.

Ordering matters only in that the static module must exist before its actions are registered, and RegistrarAcoes takes the reference, so that holds. The tests should check the following. Opening a new absence through REP_Falta_Justificada().Novo shows TFCadastroREP_Falta_Justificada. Saving it writes the hour-bank movements linked to the absence. Reopening it through the list edits the same record. The punch grid opens after registration.